When the tf command is given an output expression naming something the circuit has no tag for, its error message should say plainly that the output name is not a tag of the circuit, and should list the tags the circuit does have. Expressions that mix tags with ordinary numbers must keep working, including numbers written with a fraction and an exponent, such as 2.5e-1. Users who make a typo need a clear message. A number written that way must never be read as an unknown name.

Today tf with output "2*Vout - 3*Vuot" exits with status 2 and prints "unknown output \"Vuot\"; the tags of the circuit: Vout". The comment beside it says a name that is no tag "would count as 0", which describes the fallback the check exists to prevent, so it reads backwards. I am rewording the message to "output name \"Vuot\" is not a tag of the circuit; its tags: Vout". It now says what is wrong with the argument, and I am fixing the comment to call this an argument error. The exit status stays 2, and the unknown-source message is left as it is.

The risk is in how the check finds names inside the expression. If it cuts the expression into identifier-like runs, then the "e" in "2.5e-1" could be taken as a name and reported as an unknown tag. A plain constant like "2*Vout - 3" already passes. I want a test that "2.5e-1*Vout" also exits 0, so that a fraction followed by an exponent is read as one number. I still need to check whether the scanner of names in the command handles this or needs fixing, and the expected message text in this test has to change along with it.